The amount-formatting test table has grown long and hard to scan. Each case spreads over two lines, its strings are narrow literals that only turn into QString by implicit conversion, and many rows check the same behaviour twice: several rounding carries, several ways of writing zero, several plain non-numbers. Please make it a compact one-line-per-case table with explicit QString inputs, and drop the rows that add nothing. Coverage must still include rounding, carrying, signs, blanks, and invalid input passed through unchanged. The suite is being trimmed elsewhere in the same way, so this file should match.

Today format_data() declares two QString columns, "text" and "amount", and fills them with QTest::newRow(name) << "..." << "...". The values are narrow string literals, so each one depends on being converted to QString on its way into the row. The formatter then wraps most rows across two lines. Each case reads as a name with its input on one line and its expected output on the next. That makes it hard to compare neighbouring cases and to see which ones overlap.

I want a small helper in an anonymous namespace, row(name, text, amount), taking both values as const QString&. It calls QTest::newRow and streams the two strings. Because the signature pins the type, a wrong type for either column fails at compile time instead of at run time inside QTest. With using namespace Qt::StringLiterals I can write every value as u"..."_s, which gives a real QString with no ASCII conversion. That also covers the one remaining row that needed QStringLiteral for non-ASCII text, "other digits" with \u0665. Then every case fits on one line. I could keep calling newRow directly with _s literals, but the rows would still wrap and the column types would still be unchecked. The helper fixes both.

Next comes pruning. I drop "carry into whole", since "carry through nines" (999.999 to 1000.00) probably exercises the same carry and more. "half of a penny", "just below a penny" and "above half" sit beside "half up", "below half", "binary float trap" and "many decimals", which already bracket the halfway point. "zero as advised", "leading zeros before point" and "thousands, no separator" are covered in spirit by "zero", "zeros only", "leading zeros", "fraction only" and "whole". Among the pass-through cases, "points only", "letters" and "pound sign" overlap with "lone point", "two points", "digits and letters" and "other digits". I should still check each dropped case against what remains, and not assume the overlap.

For signs I fold three rows into one. "minus kept" and "blank then minus" disappear, and "minus rounds away from zero" gets a leading blank: " -2.675" must give "-2.68". That one row now checks trimming, keeping the minus, and rounding away from zero. "minus zero" goes because "minus rounds to zero" (-0.004 to 0.00) already requires that a negative result which rounds to zero loses its sign. "plus dropped", "blanks around", "blanks only unchanged" and the malformed-sign rows ("lone minus", "minus point", "two signs", "blank after sign") all stay.

One edge needs care. The "empty" row now passes QString() rather than an empty literal, so the input is a null string. QCOMPARE treats null and empty QStrings as equal, so the expectation holds either way. But the formatter now sees a null input, and I should confirm it handles that the same as an empty string and does not stumble on it. "blanks only unchanged" must still return the three blanks as they are, not an empty string, and "tab is no blank" must keep \t5 untouched. The literal u"\t5"_s has to keep the tab escape.

The format() test body needs no change, since the columns keep their names and types. The other test files in this tidy-up are trimmed of redundant rows in the same spirit, so this fits. After the rewrite the table should still pin down the important cases: two-decimal output, half-up rounding done on the decimal text and not through binary floating point, carry across the point, loss of sign at zero, trimming of spaces but not tabs, and unchanged pass-through of anything that is not a plain number.